Several recently written lines in the picture read-ahead code run past the project's line-length limit or wrap in ways the project's formatter does not produce. These are in the layer decoding, the archive's quiet part reads, start-up picture requests, the game's main entry, and their tests. I want them reformatted to match the formatter's output so later formatting runs stay clean and reviews only show real changes.

In Layers::DecodeAndApply, the nested Decode::Run calls ahead->Take inside an if-with-initializer that runs past the column limit. The std::async push into others and the std::none_of check that decides whether to reset ahead_ are also hand-wrapped in ways the formatter would not pick. The same kind of drift appears elsewhere. There is the mask read_part call in IfpArchive::ReadPictureQuietly, and the request lists in Engine::ReadStartUpPicturesAhead and in the layers test. There is the RunQtGame call in main, whose lambdas are crammed together, and a trailing comment in the archive test that sits one column off. Nothing here is a logic problem. The code simply does not match the formatter's output.

I'll apply the formatter's layout rather than hand-tune each spot. That means one element per line for braced lists that don't fit, arguments broken after the opening parenthesis, and the lambda bodies given room. No behaviour should change: the same Take, async, none_of and reset logic stays in place. The existing tests should pass unchanged, so all I need to confirm is a clean build and a formatter check that reports nothing.